When a fee settings row is missing, or holds something that is not a number, the rates used for pricing fall back to whatever a bare fee-rates value starts as. The fee inputs meanwhile show "5", "3", "3". Both sides should use the same defaults the user sees, so a trade is never priced with hidden rates.

Today `loadSettings` starts from a `LoadedSettings` whose `rates` member is a default-constructed `FeeRates`. A row that is absent or fails to convert leaves that field as it is. The buy-side texts are then empty optionals, so the window keeps its own displayed defaults of "5", "3" and "3". The numeric rates, however, keep whatever `FeeRates` initialises to, which is probably not those values. The sell side has no text fallback at all. The result is that the displayed fees and the fees used for pricing can disagree.

I want one source for those defaults, so I'll give each of the other fee, stamp rate and commission rate a named constant in the header. A `defaultFeeRates()` function will fill all six fields, covering both sides, from them, and `rates` will use it as its initialiser. That keeps the "missing or unconvertible keeps its default" rule intact without scattering literals through the loader. I'd rather not change `FeeRates`' own defaults, because other code may depend on them. The header comments should also say that a missing row counts like a bad one.

A test should load from an empty database and expect 5/3/3 on both sides. It should also check that a single non-numeric row falls back while the other rows still load. The window's literal "5"/"3" probably still needs a look so it stays in step with these constants.